When the file manager's D-Bus interface is unavailable, Pelmo falls back to xdg-open to reveal a file or open the Trash. Today it reports success even when the opener fails, so the user sees nothing and gets no error. Pelmo should report a failure when the opener fails.

Today startDetached runs a short-lived "sh -c '"$@" &'" in its own session and waits only for that shell. The shell exits 0 once it has backgrounded the program, whatever xdg-open later does. So a missing handler or a failed open still counts as success in FileManager::reveal and in the Trash open path of GioFileManagerBridge. I want a real verdict without blocking forever, because an opener may hand off to an application and keep running. I'll replace startDetached with launch(argv, patience). The shell backgrounds the program and polls it with kill -0 every 0.1s. If the program is still alive after patience×10 ticks, the shell exits 0 and leaves it to init. If it ends sooner, the shell returns its status through wait.

I reuse run with a 5 s margin past patience, so run's timeout and kill path still covers a stuck shell. Callers pass a 3 s patience. The own-session flag then has no user, so spawn loses it. Tests should pin down three cases: a quick failure (false) gives false, a quick success gives true, and a long sleeper gives true after about patience.